The window has no way to compare two runs. Comparing is only possible from the command line with `vantrel-cli compare`, so anyone working in the window has to leave it to find out whether two runs of a project agree. They also cannot see where the runs differ. The window should offer a way to choose two output folders and report the comparison in the log pane, in the same terms the command line uses. When the runs line up, it should show the first run minus the second in the Results tab. If a folder holds no run, the failure should name that folder and leave whatever is already displayed untouched.

Right now the window can read one run's output folder into the Results tab, and the results code can already compare two runs: `compare_runs` produces the comparison and `comparison_lines` produces the text the command line prints. No menu path reaches either of them. My plan is a File menu action, "Compare Runs...", with object name `actionCompareRuns`, placed before Save Log. It asks for two folders through the `Dialogs` interface so tests can answer the prompts. The second prompt starts in the parent of the first folder, since runs usually sit next to each other. Cancelling either prompt returns without doing anything.

Reading two runs can take a while, so the reading, the comparison and the building of the difference all run on the background task. Only the logging and the Results tab update happen on the UI thread. I reuse `comparison_lines` with a default tolerance so the window and the CLI report identically. I considered a separate view for differences, but that would add work without need. Instead the results code gains a function that subtracts run b from run a value by value and otherwise keeps a's segments, shapes and times. The Results tab then treats the difference as an ordinary run, labelled "first minus second", through a thin `show_difference` wrapper around `set_results`.

There are three edge cases. Runs that do not line up get the log lines only, and the tab is left alone. A figure that one run lacks, such as an older balance, is dropped instead of being subtracted against the wrong data. If a folder cannot be read, the error handler logs "Error: the runs were not compared: " followed by the message, and the tab keeps what it was showing. I clear the project and project path on the difference so nothing treats it as a real project.

The test will run the sample twice into two folders, once with the default minimum depth and once with 3.0. It then compares them through the action and checks that the log reports the largest relative difference. It also checks that the shown depths equal a minus b element by element and that at least one of them is nonzero. Finally it picks a folder that holds no run, checks that the error message names it, and checks that the Results tab still holds the same results pointer as before.